The test sources don't follow one consistent layout. Many lines in the spatial grid tests, and in several other test files, run well past the column width the rest of the code base keeps to. Case tables pack several fields onto one long line, and loop bodies sit on the same line as their `for`. The result is hard to read in side-by-side diffs and gets reflowed whenever someone runs the formatter. I want these tests brought into the standard formatted layout so that later edits produce clean, minimal diffs. No test's meaning or expected values may change.

The spatial grid tests are written densely. The `ten ratios take the largest` case packs ten `WordShape` initialisers into two long lines. The `kCases` loop in `AutomaticColumnCount` puts its `EXPECT_EQ` on the same line as the `for`. The three-element `words` vector in `DesiredColumnsAndRows` and the signature of the `text` helper each overrun the width the rest of the code keeps to. Several `RenderPage` cases also cram the name, the placed texts, the rulings and the expected lines onto one or two very long lines. The other test files touched at the same time have the same habits: one-line loop bodies, a one-line `if (...) continue;`, one-line helper function bodies, and case rows longer than the limit.

Nothing here is a behaviour problem. The cost is maintenance. Whenever someone runs the formatter over one of these files, every overlong line gets rewrapped. A one-line fix then shows up as a large diff, and authors who don't run the formatter leave files in mixed styles. The cleanest fix is to apply the formatter's output once, across all the affected test files, as its own change with no logic in it.

I'll follow the layout the formatter produces rather than hand-wrapping to taste, so the result is stable on the next run. When a brace-initialised case in the spatial grid tests no longer fits on one line, the formatter puts each top-level field on its own line. That gives one `WordShape` per line in the ten-ratio case, and name, texts, rulings and expected output on separate lines in the longer `RenderPage` cases. Loop bodies and the `continue` move onto their own indented lines. The `text` helper's parameter list wraps with `link` aligned under the first parameter. Short cases that already fit, such as `blank rows vanish` or `same row shares a line`, stay exactly as they are. I considered introducing named locals or helper builders to shorten the tables, but that would change how the tests read and mix refactoring into a formatting pass.

The main risk is an accidental change to data while rewrapping. The vertical-ruling cases matter most. Their expected-line vectors get redistributed across lines, and they must still hold the same eleven strings in the same order, with the same leading spaces inside each literal. String literals such as `"                 abcdefghij"` and `"a     b    c  <A>  <B>"` must stay byte-for-byte identical, since their padding is the assertion. The `\u00A0` literal in the white-space case has to survive untouched too. Because the formatter only moves whitespace between tokens, this should hold, but I'll read those hunks by eye.

Nothing outside the tests needs to change. The companion edits are in the font-name, markdown-grid, page-helper and table-likeness tests. They get the same treatment so the whole test tree is consistent in one go, and no production source or build configuration is involved. I should still check whether the project's formatter configuration already encodes these rules. If it does, running the formatter is the whole job. If not, the layout I choose must match what it produces, so that it isn't undone later.

For verification there is no new assertion to write, because the point is that nothing changes. The existing suites, `SpatialGrid` among them, should compile and pass with exactly the same cases as before. Running the formatter a second time over the edited files should produce no further changes, which confirms the layout is the stable one.